The lexicon compiler invents nouns and adjectives out of other words' stems when it derives lemmas from a word list. For example, "tule" is the genitive of tuli and the present stem of tulema, yet it becomes a noun of its own, so "tuleks" gets a bogus noun translative reading "tule+ks". Forms like "sulake" are also read as plural partitives of sula, when they are really diminutives. These spurious lemmas should no longer come out. Real words that merely share a form with a verb or with another word's stem must keep their readings, for example vanus, ühine, laul and avalik.

At present, once the deriver builds an entry from word-list evidence and it passes the existing checks, the entry is pushed into entries and counted as kept. Nothing checks whether the nominative the deriver settled on is really a bare form of some other lemma. Take "tule". The word list has it, and it also has tulekse, tulete and so on. Every one of those forms is already accounted for by tuli or tulema, but the deriver still treats "tule" as a stem-final nominative and produces a noun. The plural-partitive candidates in ppc have a separate problem: they always include L + "ke". That is only a real plural for words in -ik (avalikke, kunstnikke). After other stems it is a diminutive (mõtteke, sulake), and it gives false evidence for a plural.

The ppc fix is narrow: I add L + "ke" only when L ends in "ik". The larger fix is a pruning pass that runs after all derived entries have been appended, in DropExplainedLemmas(entries, source_count, wl). A derived entry is dropped only when both of these hold. First, its lemma, lowercased, appears as a bare word that another lemma produces. That means a verb-class form, or an empty-ending form of a kGen or kFixed stem that is in the word list. Second, every word-list form the entry generates is already generated by a trusted entry. Trusted entries are the source entries (index below first_derived), verbs, and suffix derivatives whose lemma contains '='. Derived nominals are left out of the trusted set on purpose, so two stems of one word cannot explain each other away.

I considered a simpler rule: drop any derived nominative that equals another word's case form. It would kill real words. ühise is a genitive of ühine, but plenty of genuine nominatives coincide with some oblique form elsewhere. So I restrict the "bare" map to verb forms and genitive or fixed bare stems. I also record which lemma produced each bare form, and set the value to 0 when several lemmas collide. A word whose own lemma is the only producer of that bare form (b->second == lemma) is not suspect. I OR the hash with 1 so a real lemma hash never equals the 0 sentinel.

There are a few edge cases. Nominalised participles like elav or süüdistatav share every form with the participle entry. So I collect the '='-stripped forms of suffix lemmas and exempt any candidate that matches one. Compounds with '_' and non-S/A entries are never candidates. kFirst stems are skipped when generating forms, the same way elsewhere. The drop set is keyed by lemma string, so the removal loop rechecks the index and candidate status. That keeps a source entry with the same spelling from ever being removed. The returned count is subtracted from kept, so the stderr summary stays truthful.

To inspect what the word list actually yields, I add an environment switch, VORMIK_DCTC_DUMP=1. It prints the derived entries in lexicon line format to stdout after pruning. This needs <cstdlib> for getenv.

Tests should pin down the following. "tuleks" keeps tuli's translative and tulema's ks reading but has no _S_ "tule+ks". "tule" has no noun reading. vanus, ühise (as ühine sg g), laule (as laul pl p) and avalikke (as avalik pl p) still analyse. "sulake" is no longer sula's plural partitive.